The coder programs write a carriage-return progress line to stderr on every frame, which costs a write per frame. Progress text should instead reach stderr in batches, while error messages, traces and the peak-cycle report still appear complete and in the right order.

Today each frame's counter goes straight to stderr with fprintf. I am routing that text through a shared pending buffer. The buffer writes when a flush interval has passed since its last write, or when it grows past a size bound. Anything printed to stdout that must follow the progress line has to flush the buffer first: the decoder's write-failure message, the shift traces and the division-fault message. The encoder also flushes after its frame loop and when it catches ArithmeticFault. The peak-cycle report from ReportOpCounts is progress text too, so it now goes through the same batching.

That makes the BasicOps test for the unrecorded peak depend on timing. The test compares captured stderr to an exact string. I flush once before CaptureStderr, so text left pending by earlier tests cannot leak into the capture. I flush again before GetCapturedStderr, so both report lines are actually written whether or not the interval has elapsed. The expected text stays exactly the same: the test checks content, not when it is written.